Several problems in the review step. A reset while a question to the destination is still unanswered lets a new question onto the connection alongside the old one. Every question also waits the same fixed time, so a large file list can time out while a bare space or user check waits too long. A demonstration scans and measures this machine's real home instead of its own made-up migration. There is also no way to save the pre-flight report. I want questions kept strictly one at a time, waits that fit each question, demo reviews that stay in the demo, and a JSON export of the report.

Today askDestination keeps questions to the destination one at a time with a bool, m_destinationQuestionOpen. It loops on qCoro of destinationQuestionOpenChanged until the flag drops, sets it, asks, and clears it only if the migration is unchanged. reset() also forces the flag to false. So after a reset the flag says "closed" even though the old request may still be on the connection. The next asker walks straight in, and when the old request finishes it no longer clears anything because the migration moved on. One-at-a-time is really a property of the connection, not of the migration, and the flag mixes the two.

I'll replace the flag with a gate object (QuestionGate) that owns entry and exit and calls back to emit destinationQuestionOpenChanged, so isDestinationQuestionOpen reads from it. askDestination awaits enter() and always calls leave() when the controller still exists, whatever the migration. The migration check then governs only whether the answer is applied, that is, setDestinationAwaitsUser and setPeerHomeAccess. reset() no longer touches the question state. That also removes the signal-waiting loop and the GCC 12 temporaries workaround, so the QCoroSignal include can go. I considered keeping the flag and having reset not clear it, but then waiters still busy-loop on a signal. A gate that wakes its waiters, and fails them when it goes away, is cleaner. After entering, I still check self and throw a connection failure if the controller is gone.

Next, the deadlines. askDestination takes a deadline and passes it to requestPreFlightConflicts. Questions that name no file, from followDestinationUser and askDestinationSpace, use kDestinationSpaceTimeout. The conflict question uses conflictQuestionDeadline(paths): kConflictCheckTimeout plus 1 ms per path, which allows a cold-cache look-up on a slow disk. An answer that arrives after the check's own timeout but before this deadline still merges. The header comments need to say so. On the connection side, a questionUnanswered error from the destination now becomes a connection failure with its message, so askDestination's catch handles it like any other failure.

In demo mode, runPreFlightScan must not scan the home at all. It replaces the report with DemoStory::of(m_session).review(m_session) and empty IntendedWrites, clears the running flag, and returns. runPreflightChecks measures the story's totalBytes instead of plannedSize of the real plan, and keeps the real destination enrolment, space and refusal inputs.

For export, proposedExportName comes from PreflightExport::proposedFileName of the current report, or is empty without one. exportReport copies the report and runs PreflightExport::write on BackgroundWork::pool() through QtConcurrent, awaited with QCoroFuture, so the UI thread never blocks on disk. It returns std::nullopt when there is no report, otherwise whatever write returns, which the header describes as the message to show when it could not write. The copy is taken before the hop, so later report changes don't race the writer.

Tests should pin down several things. A reset during an open question does not let a second question start until the first ends. A late answer after a reset releases the gate but changes nothing. conflictQuestionDeadline grows by 1 ms per path on top of kConflictCheckTimeout. Empty questions use the five-second deadline. A demo scan yields the story's report without touching the filesystem. Exporting with no report yields nullopt, and exporting with one writes the file.